The one-shot sound buffer fill and the music stream segment refill each carry their own copy of the "loop the file until the buffer is full" logic. The copies already differ in where they pad the tail with silence, so the two paths can drift apart. Looping playback should fill buffers the same way in both places. It should keep the current results: the file repeats until the region is full, silence fills the rest once the file yields nothing, and failures report the same call name.

Today `CSound::FillBufferWithSound` with `repeat` set keeps calling `waveReader_->ResetFile()` and `Read` into `bytes + filled` until `filled` reaches `length`. It stops early when a read returns zero and then pads the rest with `silence` after the loop. `CMusicStream::RefillNextSegment` does the same loop when `loop` is set, but it pads inside the loop on the zero read and then breaks. Both unlock the buffer and return `TQ_SOUND_TRACE("ResetFile" | "Read", hr, true)` on failure. The two copies are the whole problem: same intent, slightly different shape.

I'll move the loop into one protected `CSound` member that both callers can use. `CMusicStream` probably derives from `CSound`, and that is worth confirming. The helper cannot call `Unlock` or build the trace itself without knowing about the buffer and region, so it returns the `HRESULT` and hands back the failing call's name through an out parameter. Each caller keeps its own unlock-and-trace path.

On a zero read the helper pads with `SilenceByte()` and sets `filled = length`. That way no caller needs a trailing memset. I need to check that `SilenceByte()` gives the same value as the local `silence` both callers compute now. The zero-read break must stay, because otherwise a file with no data left after reset would loop forever.

Tests should cover these cases:
- A file shorter than the region repeats to fill it exactly.
- A file that yields nothing after reset leaves the tail as silence.
- A `ResetFile` or `Read` failure still unlocks the buffer and traces the correct name in both callers.